The Windows launcher's step that finds a Java runtime is named as if it only loads a DLL. It actually searches for a JVM, records its details in the selection and keeps it loaded. The name and header should say what the step does, so the startup sequence reads correctly.

RunApplication calls LoadDLL() and then LaunchJava(arguments), and it calls TerminateLauncher(1) if either fails. The header comment on LoadDLL says the function finds and loads a JVM library. It returns true only once JvmSelection() is complete with javaHome, javaVersion, binDirectory and createJavaVM. It returns false after exactly one error message. The body runs searchJvm and reports when nothing is found. So "LoadDLL" describes only the last step. I rename it SelectJavaRuntime and move the unit from load_dll_win to runtime_selection_win, keeping the behaviour and the contract comment as they are.

The other choice would be to keep the file name and change only the function. That leaves the header name out of step with what the unit does, so I move both. Besides this call site and the implementation's own include, other files that include the old header or call LoadDLL probably exist, and I need to grep for them. The build files need to list the new file names. There is nothing new to test. The build should link, and startup with a missing JVM should still show one message and exit with code 1.